The flash command checks an image's size only for MSE 1.1 controllers. A Visteon image of any size is accepted, and so is an image for a family that cannot be reflashed at all. The mismatch then shows up only after the controller has been erased, or it fails in a confusing way.

Every image should be checked against what its controller family takes before anything is erased. A Visteon image has to fill the controller's whole flash region, because its verify sums the entire region. Families without a reflash refuse any image. Users flashing a Visteon controller with a smaller region, such as a simulator run with fewer flash blocks, need a way to say how many 1 kB blocks the region has.

Today ImageProblem returns empty for every device except ecuMSE11, and for MSE 1.1 it compares the size with kMse11ImageSize. So a Visteon image of 1000 bytes passes, and the existing test even asserts that "abc" is fine for ecuVisteon. runConnected calls ImageProblem before opening a session, so that is the right place to catch a bad image before any erase. I'll turn it into a check for each family. MSE 1.1 keeps its current check and message. Visteon must equal regionBlocks times kVisteonFlashBlockSize. Anything else gets a message that its family takes no image.

The region size can't be a constant. The simulator's VisteonConfig has flashBlocks, so a region may be smaller than 64 blocks. I'll add a regionBlocks parameter that defaults to kVisteonRegionBlocks, which keeps existing callers working. A --region-blocks option on flash, limited to 1 through kVisteonRegionBlocks, feeds it through CliOptions. The simulator's default should use the same constant. The flash help text has to describe the new rules.

The test should pin down several cases. A Visteon image is accepted only at exactly the region size: accept 65536 bytes with 64 blocks and 4096 with 4; reject 1000, 2048, 8192 and 4097 with 4, so smaller, larger and off-by-one sizes all fail. Reject images for MSE 1.0, Ficht and MBE, including a full-sized one. Also check the exact Visteon message text. The old Visteon assertion has to go.